When login uses a separate login page, fetching that page ignores the download size limit. A server that streams an endless or huge login page makes the program keep receiving and storing data with no bound. The login transfers should respect the same per-site size limit as ordinary downloads, so that a bad login page cannot fill the disk.

In GetNextURL, when Login.State is lsFetchLoginPage or lsPostLoginForm, the data comes from Login.NextTransfer and gets only ApplyCredentials. Nothing sets data.MaxSizeKB, so the login fetch and the form post run without the cap. Ordinary entries get their cap from MaxSizeKBFor. That function reads the site's MaxFileSize, falls back to Settings().DefaultMaxFileSize (clamped at 0) when the site's own value is not positive, and then narrows favicons to kFaviconMaxSizeKB. Login transfers have no PFileData entry, so I can't call MaxSizeKBFor for them.

I'll move the site/default part into its own SiteMaxSizeKB, declared in the header. MaxSizeKBFor will build on it and keep the favicon narrowing. GetNextURL will set data.MaxSizeKB from SiteMaxSizeKB before applying credentials. A negative site value still falls back to the default.

The test serves a login page as an endless chunked stream of random letters, so compression can't trigger the decompression guard instead. It sets a site limit of -100 and a default of 256. Bytes stored in the site folder and in the temporary folder must stay under 1 MB.